The overdue-invoice badge counts every invoice on the main thread whenever a database has unsaved changes. Editing a payment leaves the database unsaved until the automatic save, so the count stalls the window for hundreds of milliseconds. The badge should stay off the main thread in that case too. It must stay correct, including when a save lands while the background count is still running.

Today the badge controller counts on the main thread whenever a context has changes. The plan is to have the store count, off the main thread, the invoices no unsaved change reaches, and to judge the touched ones in the context. That raises a race: a save committed while the store is counting may write those judged objects, so the store counts them too and they are double-counted. The coordinator already keeps `m_savesCommitted`, but `savesCommitted()` is private and read without taking the lock. I want it public and read under `lock()`. The controller can then record the count when it asks and compare when the answer comes back, counting again if the two differ. This is simpler than trying to subtract overlap.

A second problem: `storeIdentifier()` takes the coordinator's recursive lock. New objects name the identifier while a write holds that lock, so the main thread could block behind a background write. I'll keep a copy of the identifier behind its own small mutex. `noteStoreIdentifier()` refreshes it in `addPersistentStore`, `removePersistentStore` and the reader made in `makeReader`. Tests should pin down that a save during a background count triggers a recount without a double count, and that `storeIdentifier` answers while a write is in progress.